Several sources in the management client's proto conversion code do not match the output of the project's formatter. Some lines run past the column limit, and in one file the `<utility>` include sits ahead of the protobuf headers instead of where the formatter places it. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out clean under the project's existing formatter configuration, with no change at all in what the code does or how it behaves.

The conversion helpers are correct but laid out by hand. In `city_from_proto` and `country_from_proto`, the `convert_each` call carries its lambda on a continuation line aligned under the opening parenthesis, and that line is too long. In `port_ranges_from_proto`, the `kMaxPort` guard and the `types::PortRange` construction are each a single long line. The `endpoint_data_from_proto` signature is also too wide. The same problem appears elsewhere: the trailing return type of `detail::converted` and the `unary<proto::TunnelState>` call in `get_tunnel_state` are too wide. In the tunnel-state source, `<utility>` comes before the protobuf includes, which is not the order the formatter produces.

The fix is to run the formatter over these files and accept its output, not to wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would rewrite it again. I do not want to loosen the column limit or fence these regions with format-off markers either, because the rest of the codebase presumably already follows the current settings. The formatter's choices include keeping the lambda's opening on the `convert_each` line so the lambda body gets its own indented block, putting the `return conversion_failure("invalid port")` on its own line under the `if` without adding braces, and moving `<utility>` into its own group after the protobuf headers.

Whitespace and include order are the only things that should change. I need to confirm that the port-range condition, the `static_cast<std::uint16_t>` narrowing, the move semantics and the error propagation through `std::unexpected` all stay identical. No new test is needed. The existing conversion tests should still pass unchanged, and a formatting check over these files should report nothing. Other files in the directory probably need the same treatment, and that still needs a look.